When a request is answered, the server deletes the request's text file and then creates the reply text. That changes the calls folder twice, so a waiting client can wake twice for one answer. The server should reuse the request's text for the reply, so the folder changes once, early, right after the claim.

Today the header records only a boolean, iKeptText, saying whether Retire gave the kept request's text the reply text's name. ReadWaiting opens the request text under its own name, reads it, and closes it. The reply's text therefore comes in after the read, as a second change to the folder. I want the rename done right after a successful Claim. So ReadWaiting tracks whether the claim succeeded, and when KeptFor holds it calls a new KeepText. KeepText moves the text to the reply's name and keeps it open for update in an SdkFile. If the rename fails, nothing is kept and the read falls back to the original name.

To allow this, the boolean becomes the kept name plus the open file. The constructor must clear the name. ForgetKept closes the file and deletes both the kept marker and the kept text. A second read of the same request must rewind the open file rather than rename again. Retire and Remove probably need a look so they use the new state. A test should check that reading a request and then removing it leaves the calls folder empty, and that a request whose text is missing still reads as -1.